The vote history window shown to users who don't manage the channel has no proper lifecycle. It should be built once, then only shown and hidden, and torn down with its owner. Pressing a history row should respond the way the managers' history page does.

Today recordWnd only declares init, showWindow, refreshRecordList and a close slot. It keeps no controller or window pointer, so it has nowhere to hold a built window across calls and no clear point where the window goes away. The managers' panel is getting the same treatment: a window built from its layout on the first init(), shown and hidden afterwards, and deleted by unInit(), which the destructor runs. The loader sets WA_DeleteOnClose, so the window can be destroyed behind our back. For that reason I hold both the controller and the window in QPointer members, which null out on their own rather than dangling.

I am adding unInit() and a window() accessor to match the panel. I am also adding an onRecordListRowPressed(int row) slot, since the rows are those of the management window's history page. The implementation file has to build the window through the new loader, hook up the close button and row presses, and do nothing when the window or controller is missing. A test should check that init() twice builds one window, that unInit() deletes it, and that calls after deletion do nothing.